When the disk is full, the app cannot open its database at all. This happens even though the data is already on disk and only needs to be read. A clean earlier shutdown leaves SQLite needing to create and fill its shared-memory index file before the first read, so start-up fails. The wanted behaviour on a full disk is that start-up still opens the database and the user can read their data. Only writes should fail, and they should be reported as storage full.

Right now open_database opens the connection with db::Connection::open and runs each entry in kConnectionPragmas, stopping at the first failure. The database runs in WAL mode. After a clean shutdown, the first read has to create the `-shm` index file and write to it. On a full disk that step fails, the failure comes back as ErrorKind::kDatabaseFull, and start-up gives up before run_migrations.

I'll pull the opening into a helper in the anonymous namespace. It tries the normal path first. If a pragma fails with any error other than kDatabaseFull, it passes that error up unchanged. If the error is kDatabaseFull, it drops the connection, reopens the file, and sets "PRAGMA locking_mode = EXCLUSIVE" before anything reads. It then runs the pragmas again. With exclusive locking, SQLite keeps the WAL index in heap memory and never creates the `-shm` file. Holding the lock exclusively costs nothing, because the data-folder lock already makes this process the only one that opens the file. I could set exclusive mode every time, but limiting it to the full-disk case leaves normal start-ups exactly as they are. It has to be a fresh connection, because the mode must be set before the first read.

Migrations and write_default_rows run right after the connection opens, and on a full disk they will probably still fail if they need to write. I need to check whether a database that is already migrated gets through them without writing. A test should simulate a full disk on an existing WAL database that was shut down cleanly, with no `-shm` present. It should check that opening succeeds, that reads return the data, and that writes fail as storage full. Errors other than a full disk must still come out unchanged.